The decoding fuzz check opens a file, checks its length, and checks that reads agree with that length and position. It also checks that a seek either lands or leaves the position unchanged. It never checks what a read after a seek actually returns, so a seek that lands and then delivers the wrong samples goes unnoticed. The check should compare reads after seeks with what a plain read from the start heard at the same place: exactly for FLAC and the plain formats, and within one step for MP3, Vorbis and Opus. A seek within the length must land, and a seek past the length must fail and leave the position where it was. Other fuzz targets also need to see what was opened, and the samples when the file is short.

Today `CheckDecoding` takes the bytes and a scratch path and returns a failure string. It checks the length against what the bytes can hold, checks reads against length and position, and accepts any seek that either lands or leaves the position. That is too lenient. A seek inside the length that fails is a bug, and a seek that lands can still hand back samples the linear read never produced. I want the reads after seeks to start at the target and match the linear read. FLAC and the plain formats must match exactly. The lossy codecs restart ahead of the target and may round a 16-bit sample the other way, so for them I allow one step. I check at the start, the middle, places the input picks, near the end, and the end itself. Keeping the whole linear read for every input would cost memory that grows with file length. So in the implementation I keep a few fixed windows of frames and compare only where a seek's read overlaps one of them.

Two more things go in the header. Callers that compare the sound themselves need to know what opened: rate, channels, frames, and the interleaved samples. I add an optional out-parameter for that, defaulted to null, and I fill the samples only when the read is at most `keepAtMost` frames long, so the existing three-argument calls still compile. I also declare `MostFramesPerByte` per format, as a bound on how long a length can plausibly be. The sndfile decoder's seek has to change too. Readers for block codings may refuse a seek or land on different samples, so for those it reopens the file and reads up to the frame. Tests should pin down that an in-range seek lands, that an out-of-range seek keeps the position, and that the tolerance is zero for lossless formats.